The leasing check takes any number as a profit-tax rate, even a negative one such as -30. It should refuse a rate outside 0 to 100 % and put the focus on the profit-tax field, as it already does for text that is not a number.

In tax mode, the sums rows of the leasing tax table do not always equal the yearly rows above them when a tax rate or discount rate gives fractions of a cent. Each sum should match, to the cent, the years the table shows. A table whose totals disagree with its own rows undermines trust in the result.

Today CheckLeasingTaxRates refuses a non-numeric profit-tax rate ("viel") and moves the focus to LKField::GewinnStSatz. A negative rate passes, and the test even says "any number is a profit-tax rate". So that test gets its interest-rate message only because c is "101". I want a negative profit-tax rate to be refused with the same focus, since a tax rate lies within 0 to 100 %. The existing interest-rate case must then run with a valid profit rate. The test sets g to "30" before checking that c = "101" still gives "Zinssatz nicht richtig gewählt. Bitte korrigieren!".

The tax table's sum rows are probably built from unrounded yearly amounts and rounded once at the end. A total can then drift a cent away from the rounded rows shown above it. Showing more decimals would hide the mismatch without fixing it. The fix should make each sum equal the rows as the reader sees them, the same rule I am applying to the balance, depreciation and annuity tables. A rate of "33,3" and a discount of "7,125" are a good case because they produce fractions of a cent.

The new test turns on LeasingTaxMode and evaluates baseContract() with those rates. Rows 2 to 4 hold years 1 to 3 and row 5 their sums. Rows 6 and 7 hold years 4 and 5, and row 8 the sums of all five. It asserts at least 9 rows. For every column from 1, it parses each shown cell with money() and compares with a tolerance of 1e-6, so a single cent of drift fails. SCOPED_TRACE names the column that breaks.